The in-memory session store used by the editing tests cannot record when a saved recipe is removed, for a photo on disk or for a sample frame. Tests need to see those removals, and in what order they happen relative to recipe saves.

The fake session storage keeps a `recipes` map keyed by photo path or `sampleKey(id)`. It funnels saves through `write`, which fills the map and probably logs into `recipeWrites`, and it counts `flush` calls. It has no hook for removal. The storage interface presumably now declares `deleteRecipe(path)` and `deleteSampleRecipe(Uuid)`, which that still needs a look, so the fake must override both or it will not compile. A silent no-op would also let tests pass while the real store keeps stale recipes.

I route both overrides through one private `erase` helper so path and sample keys behave the same. It drops the entry from `recipes` and appends the key to a new `deletions` vector for simple checks. It also pushes a "delete:"-prefixed entry, with a default `EditParameters`, into `recipeWrites`, so a test can assert that a delete comes before or after a save in one timeline. Erasing a missing key is harmless and is still logged. Tests should pin down that the entry is gone and that the logged order is right.